The utility tests have no way to exercise the free-disk-space check or the network-availability check in a separate process. The helper process only knows the single-instance "hold" mode and the debugger "trace" mode. I want the helper to be able to run each of these two checks on request and report what they returned. That way the tests can check real behaviour from outside the test runner.

Today the helper's wmain reads a mode from argv[1]. It sends "hold" with an argument to HoldGuard and "trace" to EmitTrace, and returns 2 for anything else. I am adding two more modes in the same style. "disk" takes a directory argument; it makes a Utils::HardDiskManager, calls CheckFreeSpace on that directory, and prints the boolean result along with freeBytesAvailable, totalBytes and totalFreeBytes. "network" calls Utils::CheckNetwork and prints the integer it returns. I print a simple key=value line so the parent test can parse the values from stdout. The process exit code is kept for failures of the helper itself. It returns 0 once the check has run, whatever the check decided, and 2 stays the answer for an unknown mode or a missing directory argument.

The network check probably relies on COM, so I initialise an apartment-threaded COM apartment around the call. If CoInitializeEx fails I return 3, which matches the failure code EmitTrace already uses. I uninitialise before printing. The tests should pin down that a valid directory gives ok=1 and that the three counters are consistent, with free not exceeding total. They should also cover a nonexistent directory, and check that "network" prints a result line with exit 0. The test side and the build have to link the new utility sources, which still needs a look.